Today AcquisitionControl takes the main window's settings, record, options, VISA connection and two loose bool flags (newState, dataValid) as separate references. It also decides for itself which widgets to disable during a run and after Init or Trace. The window's enable rules are therefore split between the window and this class, and they can drift apart. Tests have to reach into the window's private fields to see that state. Instead, acquisition should act on the window's shared workflow state and its rules for what is enabled. The window should learn of busy and data changes and redraw from that one place.

Right now the constructor binds seven references, and the class handles enabling widgets itself. setBusy turns the Load and Trace tabs and DVal off or on. enablePlots toggles Spec, IvsQ and GDel. init and trace disable Save_Sav and Save_App, and trace clears newState and dataValid and unchecks DVal. The constructor also enables Trace_Trc from visa.hasInstrument(). The window has its own copies of rules like these for loading and saving. That makes two sources of truth for what is allowed while a run is going and after it ends. The window is already moving to a Workspace that holds the three records, the settings, the VISA connection and the enable rules, so the obvious step is to hand AcquisitionControl that object alone.

I'll take a Workspace reference and forward-declare it in the header. init calls work.beginInit() and then drops the instrument through work.visa(). trace calls work.beginTrace(). start copies work.settings(), work.options() and work.source() into the Run. setBusy, enablePlots and the Trace_Trc line in the constructor all go. In their place I add a changed() signal to say that the busy or data state moved, and the window mirrors the workspace onto its widgets when it gets it. I could have kept passing the pieces and only moved the flags, but the enable rules would then still be split. Ending a run has to give the copies back and mark the workspace as not busy before changed() fires. Otherwise the window redraws from stale state. The destructor path, where finish() never runs, must not touch widgets.

The window constructs this class with the workspace, connects changed(), and probably sets Trace_Trc from the workspace's own rules. The tests drop MainWindowProbe and read through workspace() instead. They should check that after a cancelled or failed Trace the data are not valid and Save and the plots stay off, and that during a run the Load and Trace controls are off while tabs and menus stay usable.